The glyph height is reached through a font-specific name, `pc::kFontGlyphHeight`, in the PSF writers and the record loader. A record's rows also use a hand-built array type instead of the shared glyph type. Code that means "one glyph's rows" should use the shared height name and the shared glyph type so the places stay consistent.

Today the PSF2 writer puts `pc::kFontGlyphHeight` into the header twice: once as the per-glyph byte count and once as the height, next to the width of 8. The PSF1 writer pushes the same constant as its character-size byte. Elsewhere the line loader uses it to find where a record's rows start in `font.bitmap.rows`, and `GlyphRecord` declares its rows as a `std::array` of that length. The shared header apparently offers `pc::kGlyphHeight` and a `pc::Glyph` type. The plan is to use those everywhere and stop spelling the height with the font-specific name.

This is a rename only. Output bytes stay the same as long as `pc::kGlyphHeight` has the same value the old constant had, and that is worth checking in the header. I also need to confirm that `pc::Glyph` is an array of that length, so the `std::copy` into the bitmap copies exactly one glyph. I'll grep for any other users of `kFontGlyphHeight` so none are left behind. A test should lock in the exact PSF1 and PSF2 header bytes and compare a full encoded font byte for byte.